The toolbar test for F9 after unticking a line's mark and typing in the memo checks the CHECKED cell of the second line through the edit role. What matters is that the grid shows the value the user sees: "F" after unticking, and "T" again once F9 brings back the stored document. The test should assert that visible value.

The test F9AfterUntickingAndTypingShowsTheStoredDocumentAgain clicks the CHK_ID cell, tabs to CK2's mark and presses Space. It then asserts that cell(1, "CHECKED") reads "F" and that DBEdit6 shows "1". After typing into DBMemo1 and pressing F9, it expects Browse state, the state line, both lines, CHECKED back at "T", and the stored header fields and memo. Both CHECKED assertions read the cell with data(Qt::EditRole). That role is the value an editor would get, which for a check column may not be the "T"/"F" text the grid shows. The test claims to verify what reappears on screen, so it should read the default display role instead.

I am changing only the role, in both places. The expected strings stay "F" and "T", and the other assertions stay as they are. I am not adding a separate check for the edit role, because this test is about what the user sees. The save path is also changing now: when the header is locked, the row is read again if the first read comes back empty. That matters only for saves that race another workstation, so this F9 scenario should be unaffected. I still need to run it to confirm that both display-role reads give "F" and then "T".